Bus commands run without --interface, against a QUENTARIS.ini that names no interface kind, always assume the bus interface. On a line with a DS2480B, check and search then fail. When neither the command line nor the file names the kind, the interface should be found the way the windowed program's interface search finds it.

Right now `readConfigFile` folds a missing or unknown kind name on line 1 into `InterfaceKind::BusInterface`. `loadConfiguration` then uses that value whenever `--interface` is absent. So the station cannot tell "the user chose the bus interface" apart from "nobody said anything". On a DS2480B line, a bus check in frames gets no answer and the command fails. I want `ConfigContents::kind` to become optional. `LOAD_CONFIG` keeps its bus-interface default, so the windowed start-up behaves as before. `CliStation` records whether `--interface` or the file named a kind. I would rather not make the DS2480B the default or add retries inside `checkBus`, because that would just move the guess somewhere else. Instead, `openCheckedBus` calls the existing `findInterface` on the link once the port is open and before `checkBus`. If nothing answers, `checkBus` still reports the failure with its usual exit code and message.

A kind the user names is never searched: `--interface quentaris` against a DS2480B must still exit 4. A file naming a kind it doesn't recognise counts as naming none. The tests should pin down that `check` and `search` on a simulated DS2480B, without `--interface`, exit 0 with no message, while the named-kind rows keep their codes.